Running children from several threads at once is not safe today. Each call saves the SIGPIPE disposition, ignores the signal, and restores it afterwards, so concurrent calls can leave SIGPIPE restored while another child is still being written to. That could kill the whole process. Concurrent use should be dependable, and the header should document how SIGPIPE is handled and that concurrent calls are allowed.

At present `run_process` wraps `exchange` in an `IgnoreSigpipe` guard. The guard calls `sigaction` to set SIG_IGN and stores the previous disposition, then puts that disposition back in its destructor. The signal disposition belongs to the whole process, so two threads calling at once interleave. Thread A saves the default and ignores the signal. Thread B then saves "ignored". If A finishes first, it restores the default while B is still writing. B's write to a child that closed its input then raises SIGPIPE and ends the process instead of failing with EPIPE.

A lock around the save and restore would serialize every child run, which is too costly. Instead I ignore SIGPIPE once for the whole process using `std::call_once` and never restore it. The cost is that callers lose any SIGPIPE handler they installed themselves, so the header comment has to say that plainly, along with the fact that concurrent calls are safe and that input and output are driven together with poll. A test should run many children in parallel, each of which exits without reading a large input. It should check that every call returns normally and that SIGPIPE stays ignored afterwards.